Rendering many voices per instrument costs more time than it should in the per-voice loop. Each control and audio half keeps extra state alive across calls and stores a per-voice index that nothing needs. The wanted outcome is a leaner voice walk in RenderVoices with the same audio output and the same voice freeing, so that dense polyphonic passages leave more headroom in the audio block.

Right now RenderVoices writes currentVoice_ before every control half and every audio half, and GetCurrentVoice exposes it. It looks like a leftover. I want to drop both the accessor and the field, but first I need to check that nothing outside still calls GetCurrentVoice. The halves are kept in a local const copy taken from shell_->VoiceHalves(). That copy stays live across every call, so each call has to save a register for it. If I store the halves in a member, halves_, each call reads its function pointer through the instrument's address, which the walk already holds. I put the member beside the segment fields and default it to ShellVoice_c::ByTable() so it is valid before the first piece.

Not every voice may come with an object. If any control half in a group falls back to shell_->RenderVoiceControl, the group takes the slower audio loop, which tests tones[i]. The fast loop goes directly through halves_.audio. A test should pin down two things. First, groups shorter than kPhaseVoices and groups with missing objects still render and free voices correctly. Second, output stays the same whether or not the bus table exists.